The code that writes the mount credentials file has its own private helper. It opens the file exclusively with owner-only permissions, writes it with a hand-rolled write loop, and reports failure with errno. That loop duplicates the write logic the platform files module already has. The files module should offer this private-file operation itself, so the mount code uses the shared implementation and the retry loop exists in one place only.

Today WriteAll in the files module loops over ::write. It retries on EINTR. On any other error it closes the descriptor, keeps errno, and throws EInOutError naming the path. The mount code's WriteNewPrivateFile has nearly the same loop. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On a write error it also closes and keeps errno, but it returns false instead of throwing, and it returns the result of ::close at the end. The two loops differ only in how they report failure.

I'll split WriteAll. The loop moves into WriteAllOrClose, which returns false with errno set and leaves the descriptor closed. WriteAll stays a thin wrapper that throws the same message as before, so AppendFileBytes and the other callers keep their behaviour. WriteNewPrivateFile moves into the files module, is declared in the header, and chains open, WriteAllOrClose and close with short-circuit evaluation. That way a failed write never closes the descriptor a second time. The mount source then drops <fcntl.h>, includes platform/Files.h, and has its own copy removed.

Tests should check several things: a new file ends up with mode 0600 and exact contents; an existing path and a symlink both return false; errno is set after a failure; and AppendFileBytes still throws EInOutError on a write error.